The desktop notification service keeps its SQLite database in a folder and file that get the default permissions, so other local users may be able to read the reminder data. That database, its folder and its journal should be readable by the owning user only.

Today openDatabase just runs QDir().mkpath on the parent folder and lets QSQLITE create the file. Both end up with whatever the umask allows, and SQLite's rollback journal takes the file's mode, so a loose file means a loose journal too. The app now has PrivateFiles helpers for this. I'll call makeFolder on the parent, which only creates missing folders as 0700 and leaves an existing, possibly shared one alone. Then makeFile creates or takes back the database file at 0600 before SQLite opens it, and tighten fixes any journal an earlier run left behind.

I could rely on restrictNewFiles in main alone. But the service may run in other processes, and it would not repair a file an older version already created. If either the folder or the file cannot be made, openDatabase returns false instead of opening. A missing journal is fine. A test should open a fresh path and check that the file is 0600 and a created folder is 0700. It should also check that an existing 0644 database and -journal come back as 0600.